Today a render always covers the whole frame, so one machine has to render every pixel of a large or slow frame. I want to be able to render just a rectangle of the frame, or one of n row bands with `--tile i/n`, on separate machines, and then put the parts back together with a `merge` command. Each part must have exactly the pixels a full render would have at those positions, so merged parts match a single render. Each part should also keep its place in the frame when written out, so the parts can be assembled.

At present `render` fills an image of W by H with `img.width = W`, `img.height = H`, and every buffer (rgba, depth, label, coverage, the lazily made fb buffers) sized `W * H`. Work is split into ts-sized tiles across the whole frame. The tile indices run over `tilesX * tilesY` computed from W and H. Inside the pixel loop a single index `pix = py * W + px` does two jobs. It seeds the sample scramble through `hashU32`, and it addresses the output buffers.

To render part of a frame, I will resolve a region in frame coordinates first. If `opts.tileCount > 0` I take `tileRegion(tileIndex, tileCount, W, H)` from tiles.h. Supplying a region and a tile together is an error. An empty region means the whole frame. A region must lie within 0..W and 0..H, and otherwise I throw an Error naming the region and the frame size. The image then becomes RW by RH, and it records originX/originY and fullWidth/fullHeight so that the EXR writer can place it as a data window inside the display window.

The key point is splitting the two roles of `pix`. One choice is to index pixels relative to the region everywhere. That is shorter, but it would change the scramble, so a part would not match the same pixels of a full render, and the seams would show after merging. So `pix` stays tied to the whole frame, `py * W + px`, and it still feeds the hash. The camera ray also keeps using absolute px and `H - 1 - py`. A separate `at` index, `(py - reg.y0) * RW + (px - reg.x0)`, addresses the buffers only. I'll add a comment at that spot, because someone could easily "simplify" it back.

The work tiles now cover the region and not the frame. tilesX and tilesY come from RW and RH. Each tile's corner is offset by reg.x0/reg.y0 and clamped to reg.x1/reg.y1. The thread count is still capped by the tile count, which now comes from the smaller area. The progress line should report RW by RH, since that is the area actually rendered.

Edge cases: a region that touches the right or bottom edge exactly (x1 == W) is valid. A region whose x1 <= x0 counts as empty and would fall back to the whole frame. For that reason the CLI rejects a given-but-empty `--region` itself, before it reaches the renderer. tileRegion may produce a zero-height band when tileCount exceeds H. I still need to look at how it and parseTile handle that and bad indices. Other parts of the project have to change along with this. RenderOptions gains Region and the tile fields, and FrameImage gains origin and full size. writeImage and readImage carry the windows, with fullWidth 0 meaning "same as width". The CLI gets `--region`, `--tile`, and a `merge` subcommand calling mergeImages. Any other code that reads FrameImage and assumes width equals the frame width probably needs a check too.

Tests should pin down the following. First, rendering a region and comparing it with the same rectangle cut from a full render gives identical rgba, depth, label and coverage. Second, all n tiles, once merged, reproduce the full render exactly. Third, an out-of-frame region and a region-plus-tile request both raise errors. Fourth, a written part's EXR keeps its origin and full size on a round trip through readImage.